The desktop tests check F11 full screen only when no window manager is running, where the window covers the screen by itself. On a real desktop a window manager usually grants full screen, and nothing checks that path, so a regression there would go unnoticed. I want the same F11 expectations to hold under a real window manager (Openbox, when it is installed, and skipped when it is not). The remembered-full-screen test should also stop relying on a fixed pause, and instead wait until the screen is really drawn to every corner before pressing F11.

Today the Desktop fixture has the test F11CoversTheScreenWithThePictureAndBringsTheWindowBack. It copies dmg-acid2 into the temp dir, starts the app and waits for the game to run. It then sleeps so the first notice goes away, records the windowed rect and a screenshot, presses F11, checks that the picture fills the screen's height, presses F11 again to get the window back, and checks the settings along the way. Its comment says this is the case with no window manager, where the window covers the screen itself. The case where a window manager grants full screen has no coverage.

The cleanest way to cover both is to keep one body of expectations and run it under two setups. I'll move the body into a protected member, expect_f11_covers_the_screen_and_comes_back, declared in the fixture so it can use start, press, within, dir and app. The existing test becomes KIVREL_NEEDS_TESTROMS plus a call to it. The new test starts Openbox with an empty config, its output sent to /dev/null, and then calls the same helper. Copying the body would work too, but the two copies would drift apart. A parameterized test would also be possible, but the window manager has to be started and stopped around the body, and a simple member function handles that with less machinery. If /usr/bin/openbox is not executable, the test skips, because it is an optional tool and its absence should not turn the suite red.

With a window manager present, focus is no longer a given. A window manager may not hand the new window keyboard focus, and then the F11 keypress goes nowhere. So inside the helper I focus the kivrel class explicitly, assert that the command succeeds, and give it a second to settle. Without a window manager this should be harmless. I also need to know that Openbox is actually managing the display before the app starts, otherwise the test quietly runs the no-WM path again. For that I'm adding window_manager_runs to the test helpers. It follows EWMH: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window names itself. The test polls this for up to 30s and records a failure if it never becomes true.

Cleanup needs care. If an assertion in the helper fails, the ASSERT returns from the helper, but the test body carries on, so kill, wait and Openbox teardown still run. If app is still set, I SIGKILL it, wait for its status and zero it, so the fixture doesn't trip over it later. Then I SIGTERM Openbox and wait for it within a bound. Leaving Openbox running would leak into the following tests, which assume no window manager.

Separately, ARememberedFullScreenCoversTheScreenAndF11BringsThePlacedWindow currently sleeps 1s after the window rect matches the screen and then presses F11. Matching geometry doesn't prove anything was drawn. I'll replace the sleep with a wait of up to 30s for a screenshot whose four corners of the 1280×900 screen all pass the light-page check: every channel of the masked pixel has its top three bits set. That checks the library page really fills the screen, and it times the keypress to a window that is ready. I'll also update that test's comment to say it runs with no window manager.

What the tests should pin down: under both setups, the first F11 shows the picture at full screen height in the middle, the second F11 restores the window rect and picture, and the settings record each state. The Openbox run must really have a window manager present, confirmed through EWMH, and must leave no processes behind.